The TGA export flags (swap X, swap Y, compression) are assembled inline inside the general image-file dispatcher, so tests cannot check how export options turn into the TGA writer's flags without writing a whole file. Make that mapping testable on its own, like other writer pieces, with identical behaviour.

Today WriteImageFile handles kFormatTga by building an int right in the switch: 1 when zelTGASwapX is set, 2 when zelTGASwapY is set, and 4 when zelTGACompression is nonzero. It then passes that int with the file name and image to WriteTgaFile. The logic is small, but it sits in the dispatcher. A test of the bit assignment would have to produce a TGA file and inspect it. The PCX line encoder and the PNM extension helper are each getting their own small header for tests, and I want the TGA side to follow the same pattern.

So I'll move the expression into a function that takes the ExportOptions and returns the flags. I'll declare it in a TGA writer header and include that from format_table, and the dispatcher will just call it. Its definition probably belongs with the TGA writer. It has to keep exactly the old meaning, with the same bit values and compression treated as on for any nonzero value, not only 1. WriteTgaFile's call stays the same apart from where the flags come from. A test should pin each bit on its own, all three together, no flags at all, and compression values other than 1 giving bit 4.